The gallery-icon test only checks series classes added by the series library startup. The engine's own series types (standard, grid 3D, point 3D) are never registered in it, so a missing or shared icon among them goes unnoticed. The test should cover every series type the engine registers.

Right now the test EveryRegisteredSeriesClassHasItsOwnIcon builds a TSeriesLibraryStartup and then walks SeriesTypeList(), collecting class names and icon pixel vectors into sets to check that each class has its own distinct icon. The engine's built-in entries get into that list only if something registers them, and nothing in the test does. So the standard series and the grid/point 3D series probably go unchecked, and a duplicated or missing icon there would pass.

The fix is to call the engine's registration entry points directly after the library startup: RegisterStandardSeriesTypes, GridSeriesUnitStartup and Point3DSeriesUnitStartup. That means including their headers. I am assuming that registering an entry a second time adds nothing, so the types list does not end up with duplicate entries that would break the uniqueness count. I still need to confirm that in the registration code, and I will put a comment in the test saying so. The existing assertions stay as they are. They now cover the larger set, so every engine class must resolve to a distinct bitmap.